Interpolated temperatures come out without any uncertainty. The reference points can carry a standard uncertainty u(T) in mK, but the interpolated results never give an expanded uncertainty U, and the exported results have no column for it. We want every interpolated temperature to carry U in mK. A reference point's own signal should get exactly twice its u(T). When any point lacks u(T), U should be left empty rather than guessed. The results export should show the signal, the temperature and U for each measurement, so a calibration can report its uncertainty budget.

Today InterpolateMeasurements fills cdsInterp with temperatures from each fitted triple, and it does not use the points' uT. The propagation code already does the needed work. PropagationOf builds an UncertaintyPropagation from UncertainPointsOf, and those points take u from uT divided by 1000, so in kelvin. UncertaintiesAt evaluates it at each signal, and when no propagation can be built it falls back to only the signal term. What is missing is the wiring: interpolation has to compute these values and store U in mK in cdsInterp. There also needs to be a CSV of the results with uncertainties, exposed from records/uncertainties.h as UncertaintyResultsCsv.

I'd rather feed interpolation from the existing propagation helpers than compute a separate per-signal uncertainty inside the interpolation code. That keeps the calibration window's memo and the interpolation results on one model. With three points the fit passes through each of them. A point's temperature at its own signal therefore depends only on that point, so U at a reference signal should be exactly 2·u(T), with coverage factor 2. That makes a clean check. A fourth signal between the points should still get some positive U.

The edge case is a point with no uT. UncertainPointsOf leaves u unset then, and U should become null for every row, not a partial value. In the CSV a null U must be an empty last field, not zero. The CSV header should read "No,S,T (K),U (mK)", with one line per measurement and U formatted to three decimals, so 6.000 for a 3 mK point.

The test sets uT to 3, 4 and 5 mK on the points of cdsBB and loads their signals plus one at 1100 K. It then checks that U equals twice each given value and that the extra U is positive. It checks the CSV header, the five newlines, a first row starting "1,0.5," and a ",6.000" field. Finally it clears the first point's uT, interpolates again, and expects every U to be null and an empty field before row 2.